There is no way to see a graphical map of the open drive. Users need a "Disk Map" entry under Tools, usable once a drive is open (pool, volume and browse steps). It should open a map window, and it should be able to bring a file shown on the map into the file list the same way Find does.

Today OnCommand dispatches the Tools actions to the view or to controller helpers. FindFiles calls view_.OpenFindWindow and hands the chosen item number to a private ShowFoundFile. That helper opens the file's folder and selects its row, but it returns nothing, so a caller cannot tell whether the row was actually shown. I want the disk map window to reuse that same path into the browse step. So I make it public as ShowFileInList, returning false when not browsing, when a worker is busy, or when the row isn't found. I also add MarkedFile so a map can follow the list selection. Find keeps its behaviour and simply ignores the result.

The new DiskMap action maps to view_.OpenDiskMap. The base View gives it an empty default, so views without a map need no change. Command, CommandAction, the command table, the Tools menu, the mode list and Allowed all need the new entry, with Allowed limited to Choosing, ChoosingVolumes and Browse. A test should pin that DiskMap reaches OpenDiskMap, and that ShowFileInList returns false outside browse and when filters hide the row.